The golden-frame test reaches each reference time in its own way. It runs three token settling frames, then fixed quarter-second steps, and draws only the last step. The player's loop, the frame-capture path and the benchmarks each have their own version of this settling-and-stepping logic, so the test checks a copy of the stepping rather than what users actually see, and the copies can drift apart. The sky check goes further and rebuilds one frame by hand from renderer internals. I want one agreed meaning of "the demo at t seconds" that every entry point and this test share. I also want the test's picture loading and comparison available to other tests.

Here is what the test does now. `Playback` runs three frames of 0.00001 s in its constructor. `playTo` then walks whole 0.25 s steps with `silentFrame` and draws only the final one through `demo.frame(step)`. That makes a golden's `seconds` mean "seconds of fixed steps after the settling frames", not demo time. The player's `Scene::run` has its own settling counter and then uses the wall-clock step. Frame capture has `stepOf`. Three places encode the same rule slightly differently, and the test only proves that its own copy is stable.

The missing-sky test is worse. It plays to one step short and then repeats the body of a frame by hand: timeline update, `prepare`, disable the cubemap target, update the root, update the renderer, and redraw. If `Scene::frame` gains or reorders anything, this test keeps passing against a frame the player never produces.

My plan is to put settling and time-keeping inside the scene, where a step knows the current time and the step count. The scene gets a way to advance silently to just before a target time, then take a landing step that puts the clock on that time. The test then only needs `demo.demo->advanceTo(seconds)` followed by `demo.frame(0.0)`. With the landing step pending, the scene should take its fixed step and ignore the zero. I still need to check that `DemoRig` exposes the demo and that its `frame` goes straight to the scene's frame. The exit condition `time_ + nextFixedStep() + 1e-9 < seconds` keeps the last step for the drawn frame, and that matches the rule that a frame depends on the steps before it, not on whether they were drawn. I still need to check how `nextFixedStep` behaves when `seconds` is not a whole number of steps, so that the landing really ends on the golden time. `redraw` should call the scene's own draw rather than `renderer->render(*demo.scene)`, so that redrawing follows the same path as a normal frame.

For the sky test I would rather not touch the target inside a hand-built frame. `prepareRenderer` already honours `overrides_` through `turnOff`. So the test sets an override list naming the cubemap target, plays to the golden time and grabs the frame. It then clears the overrides, turns the sky back on with `setEnabled(true)` and redraws. The override vector is local, so I must clear it before the test ends. Because the state has not moved, the redraw still has to match the reference, and that keeps the "only the sky made the difference" claim honest.

The DevIL loader, `compare` and the tolerance numbers move into a shared support header, along with the diff image that gets scaled by four. The current numbers are 24 levels per channel, at most 1% of pixels off, and a mean of at most 2.0 levels; the shared version should keep them so the verdicts do not change. This file then loses its `IL/il.h` include. The failure message reads `offLevels` from the shared type, so the text stays accurate. Moving these helpers lets other tests compare frames across entry points without copying them again.

Other places have to follow. `silentFrame` goes away, so the benchmarks switch to advancing the scene, and frame capture advances the demo to its start before drawing frames. The `Golden::seconds` comment has to describe demo time. The step sequence now differs from the old 0.25 s walk plus three token frames, so the stored references probably need re-blessing with the bless tool. After that, the tests should pin down three things: every golden matches at its demo time, a frame without the sky fails, and the same state with the sky restored matches again.